A plot file with a very wide header, hundreds or thousands of columns, currently gets one curve per column. The result is an unreadable drawing and a useless legend, and the axis label runs on and on. Only a sensible number of curves should be drawn. The full table must stay available, so every value can still be read.

Right now setTable loops from column 1 to the end of m_table.columns and creates one QCP plottable for each column. It then sets the y-axis label to every remaining name joined with commas. For a wide table that means many plottables, a legend nobody can read and a huge label. I'll cap the loop at a class constant MaxCurves, stopping at min(columns.size(), MaxCurves + 1), because column 0 is the keys. The label should take names.mid(1, MaxCurves) so it matches the curves that are actually drawn. I keep m_table whole and cut only the drawing, so table() still returns every column. Trimming the table itself would lose data the user may want to read.

The viewer's info text should say when only the first curves are shown, so nothing is hidden silently. A test should build a 151-column table and check three things. curveCount should equal MaxCurves. The last curve should be named "c100". table().columns.size() should stay 151.